Grouping rows by change shape for bulk saves asks the table definition whether each column is in the primary key. It does this again for every updated row, so large saves of a wide table repeat the same lookups. Separately, the per-row choice between UPDATE, DELETE and INSERT text is copied into several places. The key set should be worked out once per table, and the statement choice should live in one place, so the paths cannot drift apart.

Right now ShapeOf takes the TableDefn. For an update, it calls Columns(defn) and then IsPrimaryKeyColumn for each column but the version column, on every row. WriteTableChangesInBulk calls it once per changed row. PlanUnit does the same for each unit, and PlanAndRun loops PlanUnit over every unit in a collection. The key columns never change within a table, so I will compute them once as a byte per column (KeyColumns). ShapeOf will then take that vector and skip positions marked 1, along with the version slot. Callers in loops (WriteTableChangesInBulk, PlanAndRun) compute it before the loop. SaveRowUnit handles a single unit, so it can build it inline. The written vector is sized from keys.size(). That stays correct as long as KeyColumns walks the same Columns(defn) that ShapeOf walked before.

The three-way ternary choosing GenerateSaveUpdate, GenerateSaveDelete or GenerateInsertQuery appears in WriteTableChangesRowByRow, RowText and RunStep. I will fold it into GenerateRowStatement so the bulk path's text and the per-row text can't diverge. While I'm there, I'll tidy up three more things. Writable's inner-NUL check will use HasInnerNul, which I still need to check treats length <= 0 as writable, as the current loop does. The one-line ParameterText wrapper goes away, with texts[r] cleared explicitly instead. A test should check that update shapes skip exactly the key and version columns, and that the same rows group the same way as before.